The guide tests repeat themselves. Every check on help keys shows a window alone, puts the focus on a named control and presses F1 before making its assertion. The Shift+F1 loop that checks the What's This popup spells out those same steps again. Each of these checks should say what it tests and no more, and share a single way of reaching a control and pressing F1 with or without Shift. That way a change to how windows are opened only has to be made once.

Today helpKeyOn opens the window, finds the child by name, gives it the focus with OtherFocusReason and presses F1. It then reads the guide window's selection. The Shift+F1 loop in EveryInputHasAToolTipOfOneSentenceAndAWhatsThis copies the first four of those steps inline, and the only difference is Qt::ShiftModifier. Both copies have to stay in step if opening or focusing ever changes, for example if the window needs to be shown differently. I want the preparation and the key press as one fixture method, pressF1, that takes the modifiers and defaults them to none. helpKeyOn calls it and keeps only its reading of the guide. The loop calls it with ShiftModifier and goes on checking for a visible QWhatsThat. I considered handing the loop a control pointer from a shared helper, but a method that does the press itself is simpler and covers both callers exactly.

This goes along with moving the key-step parsing into the shared test helpers as pressKeys and runSteps. F1 stays a direct QTest::keyClick here, because the step syntax has no F1 name. Behaviour should not change. The existing help-key expectations and the Shift+F1 popup check are what pin that down, so they must still pass unchanged for plain F1 and for Shift+F1 on the box, the button and the grid.